Every window test sets up the same things by hand. It builds a test catalogue, attaches a message capture, then opens the window set, and each test repeats this in its own words. Each test file also keeps its own copy of the table names and the menu helpers, and some call form handlers directly instead of acting the way a user would. The set-form test for the maintenance window does this in every slot. The tests should share one fixture that provides the catalogue, the captured messages and the open windows. That keeps the test files short and consistent, and easier to extend.

Today each slot in the set-form test constructs the same three objects. It constructs a local TestCatalogue, then a MessageCapture, then a MaintenanceWindow, and the order matters. The catalogue has to exist and be seeded before the window opens, because the main window's menus read it on creation. The capture has to be live before anything can raise a message box. The same boilerplate appears in the main-form, statistic-form and catalogue-fault tests. The main-form and statistic-form tests also each carry their own WindowSet helper that calls startup::createWindowSet and destroyWindowSet, and their own copies of the domestic and foreign table names.

The sibling tests now derive from a shared WindowSetTest base. It exposes catalogue(), messages() and openWindows(), and those tests include windowset.h and useractions.h instead of testcatalogue.h. I want this file on the same base. The class becomes TestSetForm : public WindowSetTest. Every local catalogue turns into catalogue(), every messages into messages(), and the window comes from openMaintenanceWindow(). That keeps the fixed ordering in the fixture rather than in each slot: the catalogue is ready first, then the captures, then the windows. Seeding still happens by calling seed(catalogue()) before the window is opened. The same applies to the extra add() calls, and to the exec that drops pinternal_pcity in nullProvinceStopsTheList.

I could have kept the locals and only deduplicated the helpers, but the ordering is the fragile part and it belongs in one place. A different route would be to let each slot construct its own MaintenanceWindow from the fixture's pieces. I prefer openMaintenanceWindow() on the base, so the window is built only after the window set exists and is torn down with it. Each slot then holds the returned object as a const MaintenanceWindow. That means the helpers the tests call on it, such as choose, press, fillNewPaper, activate and find, must be usable on a const object. I still need to check that in maintenancewindow.h.

Some edge cases need care. missingFileIsNeverMade calls catalogue().removeFile() before opening the window and then messages().clear(). The fixture must not recreate the file or open the windows early, or the test would stop proving that nothing makes the file. databaseFailuresChangeNothing either takes a WriteLock on catalogue().path() or drops poverseas through the same object, so the fixture's catalogue must be the one the connection settings point at. UrlCapture stays a local in unusualTextIsStoredFoundAndDeletedExactly because only that test cares about URLs. The fixture must also give every data row a fresh catalogue and capture. Otherwise rows seeded by one row would leak into the next and break the exact comparisons against domesticSeed and foreignSeed.

This file now uses MainForm in closingHidesAndKeepsEverything and SetForm elsewhere, so I include forms/mainfrm.h explicitly rather than relying on testcatalogue.h bringing it in transitively. The local domestic and foreign names may also need to come from the shared header now, as they do for the other tests. I need to check that the ones used here still resolve.

The tests keep asserting the same behaviour as before: the same message texts and kinds, the same rows, focus and window contents. So the refactor is pinned by every existing comparison still passing unchanged. If the fixture's lifetime or order were wrong, tests like windowAsDefined and closingHidesAndKeepsEverything, which expect no messages at all, would catch stray messages, and the seeded-row comparisons would catch leaked rows.